The document hands every window a shared pointer to the open game. A window can then copy it, keep it, and keep the game alive past the document's control. Windows should get only a read-only, borrowed view of the game that they cannot store, copy or move, so that the document alone owns it.

Today GameDocument::Game() returns std::shared_ptr<const CLottorData>. Every caller spells that type out: in COtherFilterPage's Pull, Grid_Click and OpenList, and in FInfer, FMrReplace, fPrinter, FDataInOut and FDataSet. Any of them could quietly copy the pointer into a member. The fix is to have Game() return a GameHandle. It is neither copyable nor movable, and it cannot be turned into an owning shared_ptr. Dereferencing it gives const CLottorData&. Callers here only test the result for null and dereference it, so I write them as `const auto game` instead of naming the new type. The boolean test in `if (const auto game = ...)` and the `game ? ... : 0` ternary still need the handle to convert to bool. Binding auto to a returned prvalue of a non-movable type is fine under C++17 guaranteed elision.

FDataSet::Game() forwards the handle and returns an empty GameHandle() when the window is closed. So an empty handle must be constructible and must test false. Its returns need the same elision, and FDataSet's declaration has to change with it.

Tests should check these with static_asserts:
- Game() returns exactly GameHandle.
- GameHandle has no copy or move construction or assignment.
- A shared_ptr cannot be constructed from a GameHandle.
- Dereferencing a GameHandle yields const CLottorData&.
- AppState no longer has a CurLottorData member.